Exporting an object base is far too slow. For every object the export asks which of its classes take part in signatures, and each question scans all signatures in the base. On a base of 8,000 objects, the F-Logic export takes 17 seconds. The export should produce the same output in a small part of that time.

Today signatureClassesOf walks the isa rows of an object. For each class it has not already kept, it calls hasSignatures, isResultType and isArgumentType, and each of these looks through every signature of the base. An export asks this for every object, so the work grows with objects times signatures. During an export the base does not change, so the same answers are worked out again and again. Caching inside each predicate would be awkward to invalidate. Instead I want a walk scope that the export opens and closes, because only there is the base known to stay fixed. In that scope a helper object walks the signatures once and answers from its result. Outside the scope the old three-way test still runs, so other callers are not affected.

There is a catch. A lookup with a bound class can answer even when the free lookup names no row for it. The comments say the free rows leave out a signature whose argument class has no class above it. So any class not found in the gathered rows still gets a bound check, but only against the gathered signatures, and that answer is kept. Sets of classes found in result columns have to be expanded into their members. Opening a walk while one is already open does nothing and returns false, so nesting works. ExportHandler::exportOM has to open and close the walk around the export. A test should check that the export output is the same with the walk on and off, including a signature whose argument class has no superclass.